The photo picker can be frozen or pushed to enormous memory use by what sits in the Pictures folder. A file named like a photo that is really a link to a named pipe makes the app wait forever for a writer. A link to a device such as /dev/zero gets read as if it were a photo. A very tall, narrow image is decoded at its full long side, because only the short side is scaled down. Listing and decoding should skip anything that is not a regular file, without ever waiting, and should keep both sides of any decoded image within bounds.

Right now `photosIn` lists the folder with `QDir::Files | QDir::Readable` and keeps anything whose suffix is readable. That filter follows links and does not care what they point to, so a `.jpg` link to a fifo or to a character device ends up as a `PhotoAsset`. `decode` then gives the path to `QImageReader`, which opens it the normal way. On a fifo with no writer that open blocks. On /dev/zero the reader is fed an endless stream. The sizing has its own gap. It looks only at `shortSide > side` and scales by `side / shortSide`, so for a 64-pixel-wide strip hundreds of thousands of pixels tall nothing is scaled at all. For thumbnails (`atMost == false`) there is also no correction after reading when a reader ignores the scaled size.

I'll guard in two places. At listing time I `stat` the path, following links, and keep it only if `S_ISREG`. That alone is not enough, because the entry can be swapped for a pipe between the listing and the decode. So decoding opens the file itself with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), which returns at once even on a fifo. It then checks with `fstat` on the open descriptor that this is a regular file, and only then wraps the descriptor in a `QFile` with `AutoCloseHandle` and passes that device to the reader. If the `QFile` open fails I close the descriptor myself. A missing file now simply fails the open, so the `QFileInfo::exists` check in `requestImage` can go.

For sizing I want one pure function, `decodedSize`, that both the pre-read scaled size and the post-read fallback use. It takes the smaller of two scales: the one that brings the short side to `side`, and the one that caps the long side at `kMaxAspect` times `side`. It never scales up, and it returns the size unchanged when it is invalid or `side <= 0`. This also removes the `atMost` flag. Both callers get the same "at most" behaviour, and thumbnails now gain the after-read bound too. The fallback uses `IgnoreAspectRatio` to hit the computed size exactly. Rounding with a floor of 1 matters, because a 64-wide strip scaled hard can round its width toward zero.

A blocked or slow decode should not hold up threads that the rest of the app shares. So enumeration, thumbnail and image work move from `QThreadPool::globalInstance()` to a pool the library owns, capped at a fixed thread count in the constructor. The cap and `kMaxAspect` belong in the header next to the pool member, and I still need to check that the header declares `decodedSize` as static and drops the old `decode` signature.

Edge cases: the allocation limit still applies after opening by descriptor, so the huge-header case should still fail cleanly. A reader that reports no size before reading gets its bound after reading. `stat` on a dangling link fails, and the entry is dropped.

The tests should build a hostile folder with links to a fifo nobody writes to and to /dev/zero. They need to check three things: listing returns promptly, decode yields a null image rather than hanging, and a tall strip decodes with both sides bounded. Peak resident memory, read from /proc, should show that the strip never existed whole in memory.